Several sources, including the audio device code that opens the OpenAL output and loopback devices, do not match what the project's formatter produces. Some lines run past the configured column limit, a few switch cases keep their bodies on the case line, and some trailing comments are misaligned. A formatting check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The files should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay focused on actual changes.

In this file, `AudioDevice::Acquire` picks a device with a ternary on `useMemoryDevice`. It calls `OpenLoopback(Kind::Memory)` in one case and `OpenOutput() || OpenLoopback(Kind::SilentClock)` in the other, and that expression is wrapped by hand in a way the formatter does not accept. The attribute array in `OpenOutput` sits on one line that is too long. The attribute array in `OpenLoopback` is hand-grouped as key/value pairs, one pair per line. None of this is wrong at run time. It just differs from what the formatter, probably clang-format with the project's settings, would write, and the same holds in the sound, mmio and test files that I am reformatting at the same time.

I am letting the formatter decide the layout instead of hand-tuning it. In `Acquire` that keeps `useMemoryDevice` on the first line and puts each branch of the ternary on its own continuation line. In `OpenOutput` the terminating 0 goes on its own wrapped line. In `OpenLoopback` the formatter puts each element of the array on its own line, which loses the visual pairing of attributes like `ALC_FREQUENCY` with `ALCint(kSoundMixRate)`. I could keep the pairs by switching the formatter off around that array or by adding pair comments. I would rather not scatter exceptions, because they tend to spread and undo the point of a formatter-clean tree. The key/value order is still easy to read from the attribute names.

The edge case that matters is that nothing semantic moves. Every attribute array must keep the same tokens in the same order and still end with 0. The ternary and the `||` fallback must keep their grouping, so a failed `OpenOutput` still falls back to the silent-clock loopback. I will check each reflowed expression by reading it, not by trusting the tool. As for testing, the existing audio and wave-reading tests should pass without any edits. The real check is that running the formatter in check mode over these files reports no differences.